Installing release 1.1 of the suite's runtime over an installed 1.0 should work the way a user expects. The dialog should list the 1.0 runtime archives before the component selection. Those archives should be removed, and 1.1 should land in the same folder. The 1.0 analyzer should stay untouched. Each release should later uninstall only what it owns. Nothing today proves this upgrade path end to end. It matters because a regression here could leave two runtimes side by side, stale records in the database, or a removed analyzer.

The existing end-to-end suite builds the example suite package at a single version. It drives the engine through typed(), which writes an answer file, runs the package's lumo binary with a fixed HOME and no locale, and captures output. The tests check fresh installs, unattended installs and licence refusal. None of them cover a second release of the same product arriving over the first. In that case the engine has to detect the earlier archives, offer to replace them, remove them, and keep the records in the install database consistent. The code for that probably lives elsewhere. This test needs to pin it down.

I plan to build a second package with examples/suite/build.sh --version 1.1 into its own pkg11 directory, and first install 1.0 normally. As a sanity check, that first run should not mention rt_core.tar.gz, since no earlier release is present. I considered extending typed() with a package argument. A local lambda is narrower: it repeats the same command typed() builds, with the same cd, env -u, HOME, args(mode) and redirection, but points at pkg11/config/bin/lumo. That keeps typed() unchanged for every other test. The answer sequence differs from the first install because of the extra dialog: Enter on the welcome, 1 for the system check, 1 for the licence, Enter on the replacement dialog, 1 for the selection, then the folder, then Enter on the summary.

The assertions need to cover what a user and the database see. The dialog lists "[x] rt_core.tar.gz". Output shows "Removing rt_lib.tar.gz... done". runtime/RELEASE reads "1.1". analyzer/bin/sample-analyze still exists. In the concatenated *.db files the record ":rt_core.tar.gz:" is gone and ":rt_core-1.1.tar.gz:" is present. Reading all db files at once avoids assuming which file holds which record.

Uninstall ownership is the edge case. Uninstalling with the 1.1 engine should remove only runtime, leaving the analyzer. Uninstalling afterwards with the 1.0 engine should remove the rest, and the target folder should disappear entirely. Both uninstalls answer "\n1\n\n". Other files may need the build script to accept --version and versioned archive names, and I still need to check that.